Startup feels slow because of pictures that are decoded at full size and then shown much smaller. The splash backgrounds are large soft gradients that are stretched over the window. The four dashboard onboarding cards load large help pictures and show them at about a quarter of their area at the start of every session. The Google Ads picture appears only on a dashboard card. I want the generated assets sized for how they are actually displayed, so they decode quickly and look the same. Pictures with no transparency should also be stored without alpha. The help pages must keep their large pictures.

The asset generator draws every picture through save(). It creates a premultiplied ARGB image at the drawing's size, fills it with transparent, paints it, and writes it out. JPG output is converted to RGB32 at quality 88, and everything else is saved as ARGB. So opaque PNGs carry an alpha channel they never use, and each picture is stored at its full drawing size however small it ends up on screen. The splash backgrounds are drawn at 960×540 and 540×960. The wide section pictures are 1260×700, and the dashboard reuses four of them as onboarding thumbnails. All of that is decode work on the startup path that buys nothing visible.

My first step is to pull the drawing out of save() into a helper, draw(), that takes a scale factor. It allocates the image at size times scale, applies p.scale(scale, scale), and passes the painter callback the unscaled logical size. That way none of the existing painters change; their coordinates stay in drawing units. I also turn on SmoothPixmapTransform in draw(), because some painters may draw pixmaps that now get scaled. The alternative would be to render at full size and downscale afterwards, but painting directly at the smaller scale keeps the text and edges crisp.

For the onboarding cards, shrinking the originals is not an option, because the help pages still show them large. Instead save() checks a list of names: addApp1, card_1, completePayment and verification under section/. For each of those it also writes a half-size RGB32 copy to section/onboarding/ under the same file name. On a double-density screen, a card that shows about a quarter of the area is still sharp at half the pixel size. The card side then has to point at the copies: OnboardingChecklist::firstPictures() switches to the assets/section/onboarding/ paths. googleAds.jpg is only ever shown on a card, so it gets scale 0.5 outright.

The splash images are soft gradients, so I simply reduce their drawing size to 320×180 and 180×320. The splash painter receives the new size and lays itself out to fit. On the display side, SplashScreen::paintEvent has to set SmoothPixmapTransform before drawPixmap stretches the small picture over the whole rect. Without it the gradients would band or show blocks.

For alpha, after drawing I scan the pixels and treat the image as opaque only if every pixel's alpha is 255. Opaque images are converted to RGB32 before saving, so the PNG loads straight into the screen's format. The quality argument stays 88 for JPG and -1 (the default) for PNG. Anything with a single translucent pixel keeps ARGB, and the logo probably does because its corners are likely transparent. The scan loops stop at the first non-opaque pixel, so the cost is small. One catch: save() checks the name list on every call, so a name in the list must match its save() call exactly. The half-size copies are always converted to RGB32 without scanning, which relies on those four pictures being opaque, as the comment on the list states.

A test should check the following. The four onboarding copies exist at 630×350 with no alpha channel. googleAds.jpg comes out at 630×350. The splash files have their new sizes. The originals of the four help pictures are still 1260×700. The logo keeps alpha if it has transparent pixels. It would also help to compare a downscaled original against its half-size copy, to confirm the painter honoured the scale rather than drawing into a corner.